The lock on Lock.Dat is taken by one call and let go through a separate global release elsewhere, so nothing ties the release to the taking. It is easy to release a lock this code never took, or to leave one held on an early return. It is also hard to tell which code is entitled to save under it. The lock should be owned by whoever took it: released exactly once when that owner is done, checked through that owner, and handed explicitly to the locked save. What gets logged and reported must not change.

Today `TakeLockWaiting(LockPath(), wait)` returns only a `FileStatus`. Releasing is a global `Files().ReleaseLock()`, and checking that the lock is still ours is `Files().CheckLockKept(LockPath())`. In `LogRejected`, the release depends on `haveLock` being false, so correctness rests on that flag matching what happened earlier. In `RunSet`, `LockHold` has no state at all. It is built only after both failure checks and, in its destructor, removes the holder note and releases globally. `MergeSaveLocked` is called with no sign of the lock it assumes is held.

I want a lock handle that comes out of a "take, waiting" call and records whether it holds the lock. It should offer `held()`, `status()`, `CheckKept()` and an idempotent `Release()`. In `LogRejected` I can then declare an empty handle up front and take into it only when `haveLock` is false. After the append I call `moment.Release()` unconditionally. When the caller already holds the lock, the handle is empty and the release does nothing, which replaces the `if (!haveLock)` branch. `Release()` has to do nothing on a handle that never held the lock. It also has to be safe to call again later, for example from a destructor. I still need to check that in the lock code.

`LockHold` should own the handle, so its destructor releases only what this command took. In `RunSet` I build the hold directly from the take and read `hold.lock.status()` for the existing `InUse` and other-fault messages. Those messages keep their exact text. This also means the destructor now runs on the early returns when the take failed, and it calls `RemoveLockHolderNote()` as well. Before, the hold did not exist on those paths. I need to check that removing the note does nothing when this desk never wrote one, so that a failed take cannot touch another desk's note. The release itself is a no-op in that case.

`MergeSaveLocked` should take the handle as its first argument, so saving under the lock needs a held lock to pass in. That signature change reaches its definition and any other callers, which probably includes the login/logout path that also uses `LockHold`. The takeover test uses `hold.lock.CheckKept()` in place of the global check. Its logic stays the same: not kept, or `NotFound` on a path whose identity is not "-". If nothing else calls `TakeLockWaiting`, `ReleaseLock` or `CheckLockKept`, they can go. Otherwise those callers must move over too, so that no global release can pull the lock from under a handle.

Tests should cover these cases. A refused attempt logged with `haveLock` true leaves the lock held. A refused attempt logged with `haveLock` false leaves it free afterwards. A `set` whose take times out leaves another desk's lock and holder note untouched and reports the same message. A normal `set` releases the lock exactly once. A lock replaced during the save still counts as a takeover.